Copies are made durable only in one batch flush at the end, so a large file cannot be flushed and read back from the medium on its own while its source is read again beside it. Each platform's per-file flush code also hides behind casts in makeDurable. A per-copy durability step is wanted, so that large copies can be checked at once instead of waiting for the batch.

Today LinuxCopyIo::makeDurable syncs the target directory, returns early if the volume's sync is thorough, and otherwise casts each temp to OpenFile and calls fdatasync on its descriptor, failing with errno. Windows does the same kind of thing through its own flushAndClose cast. Neither can be reached through the CopyIo::File interface, so the copier cannot make one large copy durable before reading it back while it reads the source again on another device. I am adding a pure virtual flush to CopyIo::File. On Linux it calls fdatasync and fails with errno, and makeDurable just calls flush on each temp. On Windows it also closes the handle, guarded by valid(), so a second call does nothing.

The failing test wrapper has to forward flush and throw the configured durable failure from it. It should also wrap source files so a test can hook the second read from offset zero. Tests should check that a flush failure on a large copy comes out as a destination error, and that a source change during the re-read is caught.